The customer search form reads every detail of every match as soon as a name is searched: name, address, postcode and phone for all hits, all at once. On a large book with a short search word this is a lot of work for rows nobody scrolls to. The main customer list has already moved to loading only the matching ids and filling in rows on demand. The search should do the same, listing matches in store order and fetching row text only when the grid needs it, so it stays quick as the book grows.

Today CustomerSearch::DoSearch runs one query that selects ID, Salutation, FirstName, LastName, Address1, PostCode and Phone for every customer matching the words. It builds a CustomerMatch for each, and frmCustomerSearch::search then copies those into CustomerGridRow values and hands the whole vector to setRows. So every matching row is built and formatted up front. CustomerList has already been reshaped into orderedIds plus rowsFor, and the grid model can take ids with a fetcher through setIds. The search is the odd one out.

I plan to split DoSearch the same way. It keeps its WHERE clause, the PlaceholderCustomer exclusion and ORDER BY ID, but selects only ID and returns a std::vector<qint64>. A new rowsFor(ids) builds the rows with a single IN query, using CustomerList::placeholders for the markers. The name is still salutation, first and last joined by blanks, with nulls turned into empty text through Nz. An IN query comes back in whatever order the store likes, so I collect results in a QHash and lay them out in the order asked for. An id that has vanished, for example a customer deleted meanwhile, gives an empty row that still carries its id, so later rows don't shift. An empty id list returns early without touching the database. CustomerMatch goes away, the header now depends on CustomerGridModel.h for the row type, and the form calls setIds with a lambda over rowsFor.

The search test should pin down two things. DoSearch gives ids in store order, with a null salutation not blocking a match. rowsFor returns rows in the requested order even when it is the reverse of ID order, with the exact cell text, including the leading blank when there is no salutation and empty cells for missing address, postcode and phone.